The guide loader tests repeat the same five or six setup lines in every case: make a loader, set its cache root, set the box, hand it the services, set the visible window, and start it. The only things that vary are the visible range, whether to start, and sometimes which box id to use. The repetition buries what each test is actually about, and any change to loader setup has to be made in several places. The test fixture should do the usual setup in one step, so each test says only what differs.

Today the fixture's `MakeLoader` builds a `CGuideLoader` from the wrapper, reader and store and sets its cache root, and that is all. Every test then calls `SetBox(BoxId())`, `SetServices(keys)`, `SetVisible(first, count)` and usually `Start()` itself. Across the screen-order test, the user-operation test, the failing-box test and the cache-restart test, the same sequence appears six times. Only three things change between uses: the visible window, whether the loader is started, and, twice, a box id other than this box's.

I want to move the whole sequence into `MakeLoader`. It will take `first` and `count` for the visible window, a `start` flag that defaults to true, and a `boxId` that falls back to `BoxId()` when it is empty. Putting `first` and `count` before the defaulted arguments fits how they are used, because every call site has a window. The start flag has to come next, since the cache test relies on not starting. It checks that positions 40 to 99 are already in the store "before any turn of the event loop" straight after setting the window at 60 with count 20, and it checks that the other box's store stays empty. Those two loaders must not be started, so they pass false. Using an empty QString as the "use this box" sentinel is simple, and no test needs an empty box id. I also considered a small options struct or a builder, but with only four knobs that is more machinery than the problem needs. A leading comment on the helper should explain the arguments, since `true` at a call site reads poorly. The failing-box case passes `true` explicitly only so it can reach the box-id argument.

The order of calls inside the helper must stay the same as the tests use now: cache root, box, services, visible, then start. The cache test depends on `SetVisible` loading cached guides synchronously once the box and services are known, so changing the order could change what that test sees. The failing-box case gives each fault mode its own id, `BoxId() + c.mode`, so that no cache carries over from the previous case. That explanation now sits in a comment above the call, because the old inline comment on `SetBox` goes away with the separate call.

Nothing in the assertions changes. The tests should pin down exactly what they did before: the screen-first ordering, a user request waiting for the one guide request in flight, the growing pause after failures, and cached guides showing at once while another box's cache stays unseen. If any of them behaves differently after the refactor, I have changed setup order or a default, not the loader.

The benchmark program had the same kind of duplication for its cold and from-cache first screens. It is being folded into a local lambda there with the label and the limit as parameters, which is the same tidy-up in a different file. That lambda also sets a one-gigabyte cache limit before the cache run, which the old cache block did not do. So unlike this test refactor, it is a small change in behaviour, though one that probably matters little.

There are no edge cases in the loader itself here. The one to watch is the helper's default: a test that needs an unstarted loader must pass false. The two places that previously omitted `Start()` now do pass false.